The end-to-end tests only get a fresh simulated Mac once per process. When every case runs in one process (an IDE runner, --gtest_repeat, --gtest_shuffle), cases can inherit leftover files, launchd jobs, environment changes or SMC state from earlier cases. Each fixture has to wipe this by hand, and suites that don't can leak. The file helpers (exists, read, write, owner, mode, loaded, leftover temp folders) are also copied, slightly differently, into more than one test file. Every case should start clean however it is run, with one shared set of helpers.

Today `MacSimulado::SetUp` does the per-case cleaning itself. It calls `teste::pastaDoTeste()` so the process folder exists and sets the main bundle. It stops the simulated launchd with `launchd::encerrar()` and removes everything under `simulador::raiz()`. It calls `sistema_sim::limparEstado()`, then restarts the SMC and pins the load at 0. Below that, the file defines `local`, `existe`, two `ler` overloads, `escrever`, `dono`, `modo`, `carregado` and `pastasTemporarias`. Another end-to-end test file keeps its own near copies. Its `carregado` asks `launchd::trabalho` while this one searches `rotulosCarregados()`, and its `pastasTemporarias` returns paths where this one returns strings.

The root cause is that the test support isolates per process, not per case. Its environment only creates one folder when the process starts and deletes it at the end. So this fixture has to undo what earlier cases left behind, and any suite that forgets to do the same leaks into the next case. Resetting in each fixture fixes only the fixtures that remember to. It also cannot cover everything: the environment, the working directory, the authentication dialog, the SMC observer and counts, and queued SMC reads.

I'm making the shared support own this, through a gtest event listener. Before each case it gives the case a new folder with its own `sim` and `tmp` and restores the starting environment. After each case it stops launchd, closes the SMC, and puts the dialog, observer, counts and main bundle back to their defaults. Given that, the launchd stop, the root wipe and the `pastaDoTeste()` call in `SetUp` are redundant. `limparEstado` can probably go too, because a new sim folder per case should start the system state fresh, but I still need to check that the state does not also live in memory. `SetUp` keeps what is specific to this suite: setting the main bundle to `AEROLUME_BUNDLE` (the support resets it to none after each case), restarting the SMC, and loading 0 so the fan follows its minimum.

The helpers move into the shared support. The header re-exports them with using-declarations (`teste::ler`, `teste::pastasTemporarias`, `teste::mac::existe` and the rest), so call sites here compile unchanged. The other test file does the same and drops its copies. `sim`, `avancar`, `rotulosCarregados`, `f0Mn`, `f0Ac` and `retrato` stay here. The includes for `<sys/stat.h>`, `<fstream>`, `<sstream>`, `<algorithm>`, `caminhos.h`, `donos.h`, `estado.h` and `mac_de_teste.h` become unused. `pastasTemporarias` now returns paths rather than strings, so any test that compares or prints its result needs a look. The single `carregado` must agree with what launchd reports to both suites.

Tests should pin down that a case sees an empty simulated root, no loaded jobs, an empty TMPDIR and the original environment. This should hold even after a previous case in the same process left files, jobs and variables behind, in any order and under `--gtest_repeat` and `--gtest_shuffle`. The existing end-to-end tests should also still pass with only the slimmer `SetUp`.